Closing the large output tables is slow. Each staged output is opened with truncation, even when it is a freshly created, empty temporary. On ext4 that makes the close wait for the data to reach the disk. Writing outputs should not stall on close, and every rewritten file must still hold only its new contents.

Right now checked_file::open opens whatever outputs.staged_path(path_) returns with out, trunc and binary. When staging is on, that path is probably a fresh temporary that already exists and is empty. Truncating it changes nothing in its contents. But ext4 treats a file that was truncated to zero length and then closed as something to flush, so the close blocks on the disk. I can't avoid truncation everywhere, because a file that already has content still needs it. So I stat the path first. If it is a regular file of size zero, I open it with in|out instead, which writes from the start with no truncate. In every other case, including when stat fails, I keep the current trunc mode.

The edge cases are a longer existing file, an empty one, a missing one, and the same staged file written twice. The test should check that each ends up holding exactly the new text, both with staging and without it.